Several read-mode text files each carry their own private copy of the "is this character right-to-left?" test, under different names. The copies can drift apart, and then the word, mark and direction handling could disagree about a script. Wanted: one shared definition that every file uses.

In the bidi words code, a file-local IsRightToLeft asks u_charDirection for the character's class and accepts U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC. LeftToRightToken uses it to give up on a word once an alphanumeric right-to-left character turns up. The text marks code has the same body under the name IsRightToLeftLetter. The code-points file repeats the test inline inside RightToLeft. Three copies of one rule is the cause. I am moving the rule into the code-points module, which already answers hasRightToLeft and startsRightToLeft, and exposing it there as isRightToLeftCharacter taking a UChar32. The header then needs ICU's umachine.h for that type.

This file then includes the code-points header, drops its local helper and calls the shared one. Behaviour should stay the same, because the shared test accepts the same two direction classes. Signs such as "؟" are still skipped first by the u_isalnum check. In RightToLeft, the first-strong branch still needs the raw direction to compare against U_LEFT_TO_RIGHT, so it calls u_charDirection itself. A test should pin down that a Hebrew letter or an Arabic letter still stops a left-to-right token, while a Latin word with slashes still yields its token.